Reading a channel from an indexed data file decodes all of its members on a single thread, so large channels read slowly on multi-core machines. Reads should be able to use several threads, with Python's Reader.read() taking a `threads` argument. The result must not depend on the thread count.

Today DataFile::read_channel takes the caller's ReadScratch and cancel check. When the index knows the members, it hands all of them to read_indexed_values, which decodes them one after another on the calling thread. The zip layer gains a read_windows that spreads fetch windows over the caller plus the helpers of a platform::HelperLease, with one sink per worker. It keeps the error a single thread would meet first and keeps directory order within a window. That is what I want to reach. I add a `threads` parameter that defaults to 1, so existing callers keep single-threaded reads, and pass it to read_indexed_values in place of the scratch. With several workers, one shared scratch no longer fits.

explain_failure still takes the caller's scratch on the error path, so that stays. A 0 value means as many threads as the cores allow. Python maps None to 0 and rejects values below 1. Tests should check that the values and errors are identical across thread counts, and that cancellation still returns Cancelled.